The watermark mode numbers are defined twice. The conversion starter has its own private text and image values, and the watermark code has another copy. If one copy drifts, the checks done before a run and the rendering done during it would disagree about which mode is which. The start-conversion code also updates the remembered output-folder list by hand, which is window bookkeeping, not conversion logic. I want one shared definition of the watermark modes. I also want the window to own how a chosen output folder is recorded and shown. Behaviour must not change.

Right now StartConversion compares settings.doWatermark against two file-local constants, kTextWatermark as 1 and kImageWatermark as 2. The watermark rendering code keeps its own identical pair, and it also spells font style and effect as bare numbers. Nothing ties these copies together. I'll switch StartConversion to shared names, kWatermarkText and kWatermarkImage, which the rendering file moves to as well, and delete the local definitions. Their values have to stay 1 and 2, because stored settings already hold those numbers. I still need to check that the header declaring the shared names is reachable from this file.

The other part is the output folder. After setting job.inputPath, StartConversion assigns job.outputFolder, then reaches into state.settings to fold the folder into recentOutFolders with RememberOutputFolder, capped by outFoldersNumber. Finally it calls window.FillOutputFolderList. That is three steps about window state living in conversion code. I'll replace them with a single window.UseOutputFolder(outputFolder). I need to confirm that method covers all three: it has to set the job's output folder, update the recent list with the same cap, and refresh the combo. If any step is dropped, the job runs without an output folder or the list goes stale.

The warning calls for an invalid font or image are only rewrapped. A test should pin down that a text watermark with a bad font still warns with the font name, and that an empty image path and a zero-size image still produce their two distinct warnings. It should also check that after a run the chosen folder heads the recent list, and that the list never grows past outFoldersNumber.